Dates shown to users are inconsistent. Some texts, such as report pages, grid headers and "Modified on" notes, use the system's short format with a two-digit year (12/15/26, 15.12.26). The date fields show the full year (12/15/2026). Every user-facing date text, with or without time or seconds, should show the four-digit year in the system's own order and separators, so that dates read the same everywhere and are unambiguous.

Today InterfaceDateText and InterfaceDateTimeText format with DateLocale() and QLocale::ShortFormat. InterfaceDateLongTimeText goes through ShortDateLongTimeText. For US and German locales the short format carries "yy", so these texts print 26 while the pickers print 2026. The C-locale fallback to the English interface locale (15/12/2026) already shows four digits, which is why those test rows need no change. DateEditFormat already builds the picker format from a locale, with "yy" widened and with optional time and seconds. The simplest consistent fix is to format all three texts with DateEditFormat(locale, withTime, seconds) rather than patching ShortFormat strings separately. That also guarantees that texts and fields match.

Invalid dates must still give an empty text, so I keep the validity checks. The header comment has to say the year is in four digits. Tests across report pages, the interface-date formatter table, the edited-on notes and the grid headers need their expected strings widened. Examples are "14.05.2024 10:30:00" and "5/14/2024 10:30:00 AM". The tests should also confirm that the picker columns already match. Whether ShortDateLongTimeText is still used elsewhere needs a look.